The test suite names in the config grammar tests (ConfigChecks, ConfigLines, ConfigKeywords, ConfigReading) do not say which area they belong to. Other test files have the same problem with names like PeriodHeader, JsonText or HonestEndings. So a failure report does not point to its file. A filter by area either misses suites or catches unrelated ones, and two files could share a suite name without anyone noticing. Every suite in this file should carry a common, recognisable name for the config grammar area, so that its tests can be selected and found together. The tests themselves should not change.

Today this file declares its tests under four suite names: ConfigChecks for per-program check order, keywords allowed in both sections and optional values; ConfigLines for physical line numbers, the 511-byte cut, a missing final newline, carriage returns and NUL bytes; ConfigKeywords for prefix matching, the longer-word warning and the keyword table; and ConfigReading for a handler stop and skipBlanks. All of these bodies test the grammar of the config reader. Nothing in the suite names ties them to this file. "Config" alone is broad enough that other files, for example ones about how each program uses its settings, could reasonably pick the same words.

The need is organisational, not behavioural. Googletest groups results by suite name, and `--gtest_filter` works on those names. When names don't follow the file, a filter like "ConfigGrammar*" can't select exactly this file's tests. A failure listed under ConfigLines gives no hint of where to look. A silent clash is also possible. If two files used the same suite name with plain TEST, the results would simply merge. If one of them ever became a fixture, googletest would complain about mixing TEST and TEST_F under one name. The sibling files are being brought to the same rule, with names like DataTextJson, RavlogPeriodHeader, ChartBusyHistMask and RavlogRecordDirectionRules. This file should follow it too.

I'll give each suite the prefix ConfigGrammar and keep the existing second word: ConfigGrammarChecks, ConfigGrammarLines, ConfigGrammarKeywords and ConfigGrammarReading. That keeps the thematic grouping that already exists, so the lines, keywords and reading tests stay apart. It also makes the whole file reachable with one prefix. I considered folding everything into a single ConfigGrammar suite, but that throws away useful structure. Wrapping the tests in fixtures or namespaces would be more machinery than a naming problem calls for. Test names after the comma stay exactly as they are, so anyone searching by test name still finds them.

The bodies don't change at all. The case tables, the expected "Config error, line N:" messages, the dos2unix text and the keywordTable checks all stay the same. So the only risk lies in things that refer to suite names from outside the file. Build or CI scripts might pass filters such as "ConfigLines.*", scripts might list expected tests, and documentation might name a suite. I still need to grep the project for the old four names, and for the old names in the other files being renamed, such as HonestEndings and PeriodHeader, and update any hits. Comments inside the file refer to behaviour, not suite names, so they need no edit.

One detail deserves care. Some new suite names must not collide with names used elsewhere under the new scheme. ConfigGrammarLines, for instance, should be unique to this file. A quick search after the rename will confirm that no other file uses the ConfigGrammar prefix for a different purpose.

As for verification, there's no new behaviour to pin down. What matters is that the test count is unchanged and every test still passes under its new name. Running the binary with `--gtest_list_tests` before and after should show the same test names, and with the file's tests moved under the four new suite names. A run filtered on "ConfigGrammar*" should select exactly this file's tests and nothing from the data, chart, ravlog or write-failure files.